The message scan functions return an int that callers read as "non-zero means the message was scanned and its actions should run". In practice only 0 and 1 are ever returned. The return type should say that directly as a yes/no result, so callers and readers cannot mistake it for a count or an error code.

Today ScanMessagePlain keeps an int result that is set to 0 or 1 from whether readLines reports the message as the agent's own. It then tests result == 1 to decide whether to run the MIME part-name evaluation. ScanMessageMime returns literal 0 and 1. OwnMessageResult returns virus ? 1 : 0. EvaluateMessage and ScanMessageContent just pass these values along. Nothing uses more than two values, so the int is only noise. Keeping the int and adding named constants would still leave callers comparing numbers. Switching the whole chain to bool is simpler and matches the header comments once they are reworded to say "true".

In ScanMessagePlain I rename result to scanned and set it to !ownMessage. This keeps the same behaviour. When the file fails to open, or the path is empty, scanned stays false and ownMessage stays false, so the function still returns "not scanned". The declarations in the headers have to change together with the definitions, and so does the exception fallback in EvaluateMessage. Callers of EvaluateMessage probably test for non-zero, which still compiles, but they need a look. Tests should check three cases: an own message with and without a virus verdict, an unreadable path giving false, and a normal message giving true.